A few assertions in the text and drawing tests can never fail. Each compares a value to an expression that reduces to that same value. This happens in the character-extra check, the word-break width check and the frame-control pixel count. These tests should check real behaviour, so that a regression in text extents or layout actually shows up. At present they only pad the pass count.

In the extents test, once SetTextCharacterExtra(c.dc, 2) is set, the code asserts that Width("abcd") equals Width("ab") + Width("cd"). That is additive and would pass even if the extra were ignored. The next line is a tautology whenever plain is nonzero: the branch of its ternary taken then is Width("abcd"). The word-break test does the same. It compares n.Right to a ternary whose branches are both n.Right. In the frame-control test, a.Count(0) is compared to b.Count(0) - b.Count(0) + a.Count(0). None of these can fail.

The real property is that the character extra is added to every character. So I measure Width("abcd") before setting the extra, and expect the width afterwards to be that value plus 8 (4 characters × 2). That ties the result to the setting itself. For the word-break and frame-control cases, the meaningful checks already sit next to them: EXPECT_LT(n.Right, width) and EXPECT_LT(a.Count(0), b.Count(0)). Deleting the tautologies is cleaner than trying to rescue them. Before restoring the extra to 0, I should make sure the baseline is measured with extra 0.